When I click a line in one of the drop-down lists or menus and the pointer moves before the click registers, for example during a double-click wait, the click lands on whatever line the pointer has reached. Clicks should act on the line where the button was pressed.

Today t_Lin2::_Exe2 always tests KursorInPole against gMX and gMY, the live pointer. The click it reports can be counted later than the press, after the double-click window runs out, so by then the pointer may be over another line or outside the list. Instead of rewriting _Exe2's body, I'll add an overload that takes px and py. The old signature then forwards gMX and gMY, so callers I don't touch keep their behaviour. Callers get the press position from the key's ClickPlace through a small ListStep helper and pass it in.

One edge case is grabKursor with tableOn. That path clamps gMX and gMY into the table. If the point passed in was the live pointer, I want the clamped values to carry through to the test. If it was a press point, I leave it alone. A test should press on one line, move the pointer before the signal fires, and check that the pressed line is the one taken.